Every benchmark program repeats the same window setup in its entry point: initialise controls, install the modal guard, move to an empty folder, build and show the main form, then pump messages. The copies can drift apart. Each bench should get a shown main window and its modal guard from one shared place, with identical behaviour and exit codes.

Today follow_bench's wmain calls InitControls, creates a NoModals, changes into EmptyFolder(), builds a TForm1, shows it and pumps messages. The load, sort, tag and mem benches do the same, and copy_bench does it with a ConfirmOnly guard. The plan is one class template, BenchWindow, in a new bench/bench_window.h, parameterised on the guard type with NoModals as the default. Its members are `modals` and `form`, and its constructor runs the setup in the same order. I use a template rather than a plain helper function because the guard and the form have to live for the whole of main, and copy_bench needs a different guard type.

Member order matters. `modals` must be declared before `form` so the guard exists before the form is built and is destroyed after it. The constructor must call InitControls and ChangeDir before constructing the form, which probably means doing that work in a base class or in an earlier member. In this file I bind `TForm1& form` to window.form and read window.modals.unexpected for the exit code. mem_bench currently computes CaseFolder/FilesIn before the window exists, and that order still works. copy_bench currently calls InitControls before GetFullPathNameW, and the window now does that after it. A smoke run of each bench should confirm that the exit codes are unchanged.